The metrics code doesn't match the formatting the project's clang-format config produces. Long declarations are wrapped by hand, and include blocks are grouped differently from what the formatter emits. Running the formatter gives noisy diffs. Bring these files in line with the formatter's output so future reviews only show real changes.

In this header, the declaration of `QuerySampler::New` aligns every parameter under the open parenthesis after a very long return type. The formatter wants it broken right after the open parenthesis, with the parameters packed onto indented continuation lines. The sibling files show the same drift. Hand-wrapped `ProcessTags` parameters, split `Error(...)` returns, and `<fmt/...>` includes sit in a block after the standard library headers instead of ahead of them. That is probably why a formatter check or an editor's format-on-save keeps rewriting them.

I'm applying the formatter's output instead of picking a style by hand, since that is what makes the tool stop churning. This is whitespace and ordering only. The signature, parameter types, `const`/pointer/reference qualifiers and the comment about null `queue` and `samples` all stay exactly as they are. Reordering includes could in principle expose a hidden dependency on include order, so I'll do a full build to confirm. No behavioural test applies. The check is that running the formatter afterwards produces no further changes.